The health JSON test that checks the NVMe readings of demo device "C" reads its values through a reference that can outlive the object it points into. Those checks should always read valid data, so the test is reliable and runs cleanly under memory checkers.

The test binds `const json& nvme` to `DeviceOf(out, "C")["health"]["readings"]`. `DeviceOf` probably returns the device by value, so that temporary is destroyed at the end of the statement. Lifetime extension does not reach through the chained `operator[]` calls, because they return references into the temporary, not the temporary itself. The following `EXPECT_EQ`s then read through a dangling reference. They may still pass by chance, but AddressSanitizer should flag them. The earlier checks such as `DeviceOf(out, "I")["health"]["verdict"]` are fine, since each temporary lives until the end of its full expression.

I store the device in a local `const json c` and take `nvme` as a reference into it. I could copy just the readings into a `const json`, which would work equally well. I could also make `DeviceOf` return a reference, but that changes a helper that other tests probably use, and I would need to check its callers. The test's values and assertions stay the same. Running the suite under AddressSanitizer is what should confirm the fix.